The failed-results test for overflow also checks a different behaviour: an unfinished width entry that leaves every result blank. That blurs what the test is about. It should cover only overflow and its copied text, so a failure points at one behaviour.

Today failed_results_show_overflow_data has a "width mid-typing: no results yet" row. It feeds a Tetrahedron a width of "1E- m" and expects three empty fields. Its other rows expect "Overflow", for a result beyond single precision or one that fits but cannot be shown in its unit. The heading comment covers both cases, so the test has two subjects. Blank output for half-typed input looks like a matter for the calculation-level tests. There, "half-typed wins over negative" still expects "|" for "1E- kg", and "empty box" still expects "|" for an empty radius. I drop the mid-typing row and reword the comment so it says only that an unformable or undisplayable result reads "Overflow" and is copied as it reads.

The "lone minus" row in the calculation tests expects the same blank as the rows around it, so I remove it as well. I still need to check that no other test relies on it. I leave the remaining overflow rows alone. What these tests must keep pinning down is that every result slot reads "Overflow" and the copy matches that text exactly.